A picture whose file name claims one format while its content is another, such as a PNG saved as a .jpg, should not be reported as a problem by the page check. Browsers display it by content, so flagging it would be a false alarm. Files that are not pictures at all must still be reported as unreadable.

The fixture already covers a text file named notes.png, which must yield "error 2 picture-unreadable". It has nothing for a real picture under a misleading extension. If the reader trusts the suffix, probably by handing the format from the extension to the image loader, a PNG named .jpg fails to decode and looks just like notes.png. That needs a look in the checking code. Whatever reads the picture should detect the format from the bytes rather than the name. That matches what a browser does. It also keeps the unreadable case working, because plain text still decodes as nothing.

For the test, I write a 200 by 100 picture with the "PNG" format into the images folder as renamed.jpg. It sits next to the other fixtures, with a comment saying why the mismatch is deliberate. I then add a row that points the image pagelette's FileName at it and gives no expected messages, which I take to mean the check must stay clean. The existing notes.png row keeps the other side pinned down: content-based reading must not start accepting non-pictures.